Two behaviours of the Winsock emulation's asynchronous selection differ from Windows. First, closing a socket that has been handed to WSAAsyncSelect can leave its port taken for a while after closesocket returns, because the background poller may still be holding the socket. Rebinding that port at once then fails. Second, when another thread reads a stream socket while it is selected for FD_READ | FD_CLOSE, the emulation can decide the stream has ended and post FD_CLOSE while the peer is still connected. Both should match the platform: the port is free as soon as closesocket returns, and FD_CLOSE is posted only when the peer really closes.

Today closesocket wakes any blocked calls when activeCalls is above zero and then returns. It does nothing about the poll thread, which keeps its own reference to the entry while it waits on the fd. The descriptor is only closed when the last holder lets go, so if the poll thread is in the middle of a wait, the OS socket, and with it the port, outlives closesocket. In Dispatch, a readable socket with a byte count of zero from BytesAvailable is taken to mean end of stream, and endOfStream gets set. But a recv in another thread can drain the bytes between the poll and the count, so zero does not prove the peer closed.

For closesocket, when no blocking call is active, the only other holder can be the poll thread, and it releases the entry as soon as it wakes. So I will wait, yielding, until entry.use_count() drops to 1. The loop also stops if a call starts (activeCalls becomes nonzero), and it gives up after a limit, kCloseWaitLimit, of one second so a stuck poller cannot hang the caller. This is simpler than adding a way to wake the poll thread for a single socket, and it closes the descriptor on the caller's thread. When blocked calls are active I keep the old behaviour and return at once, because those calls will let go on their own.

For the end of stream, I will add bsd::AtEndOfStream, which does a non-blocking recv with MSG_PEEK, retries on EINTR, and is true only when that returns 0. A return of -1 with EAGAIN means the bytes were simply taken. Dispatch sets endOfStream only when that check says so. The header comment should spell out how this differs from a zero count.

I will add two tests. One binds a UDP socket, selects it, sleeps briefly so the poller can settle into its wait, closes it, and rebinds the same port, repeated for several rounds. The other has a reader thread drain a TCP server byte by byte while the client sends 3000 bytes. No FD_CLOSE should arrive during that, and one must arrive once the client closes. The second test needs <atomic> for the received counter.